Revocation checks against large CRLs do more work than they need to, and the work is repeated on every check. Finding a certificate's serial number in the CRL's sorted index is slower than it should be. The revocation reason for a matched entry is also read out of that entry's extensions afresh on every query.

Checks should be cheaper when they run often against long CRLs, and the answers must stay exactly as they are now. Long serial numbers must still be found. Serials of equal length that differ in a single octet, whether early or last, must still be told apart.

Today `look_up` builds a `SerialKey` from the certificate and passes it to `kesta_bsearch` with `compare_serial`, a `void*` callback that casts both sides and calls `SerialKey::compare`. The search can land on any entry of a run of equal serials, so the code then walks backwards to the start of the run before scanning forwards. For keys that fit inline, `compare` checks the lengths and then calls `memcmp` on the octets. Separately, `entry_reason` parses the reason-code extension out of the entry's extension list on every call, even though the answer never changes for a given entry.

Every step of the binary search therefore pays an indirect call plus a `memcmp` call, and every revocation check of the same certificate re-reads the reason. On a CRL with many entries and frequent checks, both costs add up.

For the search, `std::lower_bound` with a lambda that takes `IndexEntry` and `SerialKey` lets the comparison inline. It also returns the first entry of the run directly, so the backward walk goes away. If the serial is absent, it returns either `end` or an entry with a different key, and the existing forward loop already stops in both cases. `compare_serial` then has no callers and can go.

For inline keys, the comment states that octets past the length are zero. Given that, and equal lengths, the 20 inline octets can be compared as two 64-bit words and one 32-bit word read in big-endian order. A `static_assert` ties that split to `kInline`. I read the words with `memcpy` and byte-swap them with `__builtin_bswap64` and `__builtin_bswap32`. That yields big-endian order only on a little-endian host, which I should confirm matches our targets. I should also check that `set` really zero-fills the tail, because the whole shortcut rests on it. Keys longer than `kInline` keep the `kesta_asn1_integer_encodecmp` path, and the length comparison still comes first.

For the reason, I add a mutable atomic `int32_t` to `kesta_crl_revokedcert`, starting at `kReasonUnread` (`INT32_MIN`). The current parsing moves into `read_reason`, and `entry_reason` returns the cached value when there is one. Relaxed ordering is enough: the value is a single self-contained integer, and two threads racing only compute and store the same result. One case must not be cached. `entry_exts` can fail for lack of memory, and then `read_reason` would report no reason even though the entry may carry one. So I store the value only when the entry has no extensions, or when the extension list was actually obtained. Otherwise the next call tries again.

The test that matters most is for the word comparison. `LongSerials` should gain 20-octet serials that differ only in the last octet, and ones that differ only in an octet inside the second word. It should also include absent neighbours on either side of present ones, and a case that differs both early and last. Together these catch a wrong word split, a wrong byte order, or a run start found in the wrong place. The existing cases beyond 20 octets keep covering the long path.